When a divisor in the game parameters is 0 or less, the game already falls back to a default. This covers the special search time, the frenzy's object count, time frame and duration, and a level's expiration time. The warnings about it are poor. The readers report the value by its XML path, with no file or line. The project's settings check may name the same value a second time. Each such value should be named once, with its file and line, the value as written, the allowed range, and the default used, so authors can find and fix it quickly.

Today the test collects every warning in the capture and only checks that each of five XML paths appears somewhere. The paths include "project/GameParameters/SpecialSearchTime" and "project/GameParameters/Frenzy/Objects". That passes whether a value is reported once, twice, or without any location. It proves the reader complains, and nothing about whether the message is useful. The behaviour itself is fine: the special search time falls back to 10, the expert time to 60, and six quick finds still make a frenzy of 5 objects. I keep those assertions as they are.

The cause is that two places speak about the same number. The reader knows only the node path. The document check knows the file and line. So I let the check of the project settings own the message and keep the readers silent. To do that, the limits need to say which keys take a default for 0 or less rather than being used as written.

The frenzy's TimeFrame and Duration are the awkward case. The same element names elsewhere, such as the click penalty or a transition, are used as written. So the frenzy's entries need their own limits, distinct from any shared TimeFrame or Duration limit. That is probably why the schema holder for Frenzy maps them to separately named texts. The other tests that relied on reader warnings have to follow the same direction: the scroll speed, the timeline's FrameCount, and the passage marker's Size. Each should now expect no word from the reader.

The test should pin down three things for each key. There must be exactly one warning that names the key and says " is used". It must start with "xml/project.xml, line ". It must carry the full sentence, for example "SpecialSearchTime holds '0', which is not a number above 0, at most 86400; 10 is used for 0 or less, a larger one as written." The other expected ranges and defaults are these:
- Objects is a whole number from 1 to 1000, default 5.
- TimeFrame is above 0 and at most 60, default 3.
- Duration is above 0 and at most 60, default 5, and here the written value is -1.
- For the level's expiration, the key is the level name "forest", a whole number from 1 to 86400, default 60.

I filter on " is used" so that an unrelated warning mentioning, say, Objects does not count toward the one. When the count is wrong, I print the last match so a duplicate is easy to see.

The test is renamed to say "named once with their line". I pull the warning texts of one level through the capture, and std::back_inserter needs the iterator header. Negative and zero values both go through the same path. The "-2" for Objects and "-1" for Duration check that the value is quoted exactly as it was written.